Several update-run test suites each rebuild the same whole-run setup by hand: a loopback server serving a body, a recording window, a window client and an update run, with OK clicked and the window's calls collected. The setup should live in one place so every test drives a run the same way.

Today the publisher test builds a TLoopbackServer answering "200 OK" with the served bytes, a TRecordingWindow, a TWindowClient and a TUpdateRun, then calls OKClick with kProgramFolder and a loopback URL under "/Downloads/". SharedFolderTest and InstallFaultTest each keep their own private Run helper that does the same steps. SharedFolderTest's helper takes an optional program folder, and InstallFaultTest's takes the file to serve. These copies can drift apart. I will put one static helper on UpdateRunTest that takes the body and an optional program folder defaulting to kProgramFolder, and returns window.Calls. All three suites then call it.

TWindowClient is declared after UpdateRunTest, so it has to move above the fixture before a helper in the fixture can use it. The publisher test still captures stderr around the call. Its `shows` lambda now searches the returned calls rather than window.Calls. That keeps what each test checks the same.